Invalid input to the CP932 decoder is not pinned down. The current test accepts any output that starts with "A", contains "B" and has at least three characters. Invalid bytes should decode to exactly one U+FFFD each, with the surrounding text intact, so that results are predictable and can be checked.

The invalid-bytes test for `cp932::decode` feeds "41 8540 42 82" and checks only loose properties: the result starts with 'A', contains 'B', and is at least three characters long. That tolerates almost any replacement strategy. It would pass if an unassigned pair turned into two replacement characters, or if the decoder resynchronised in a way that swallowed or doubled characters. I want the decoder to emit one U+FFFD per invalid sequence and nothing else, and the test should require that with an exact comparison.

I switch the input to 0xFF, which cannot begin any sequence, and end it with a lone 0x82 lead byte. Each case has one obvious expected result, so the test can demand exactly "A\uFFFDB\uFFFD". I drop the 0x8540 pair because whether it is unassigned depends on table details, so it makes a weaker fixed expectation. The decoder probably needs a look to confirm that a stray byte and a truncated lead each produce exactly one U+FFFD.